Many GUI tests connect the main frame to a simulated board in the same way. Each one queues a modal handler that accepts the device dialog and then calls OnConnect. That block is copied into every test. It should be one shared step on the GUI test fixture, so each test reads as "connect like a user does" and any later change to the connect flow is made in one place.

In this clock-error test, and in the channel-pane, register-view, register-bits, views-frame and edit-endings tests, the same five lines appear at every connect. They queue a modals.Then callback that calls dialog.accept() and returns dialog.result(), then call OnConnect on the frame. The clock test does this twice: once when the clock is missing, and again after board->SetClockPresent(true). If the device dialog ever changes, for example by needing a selection or gaining a confirmation step, every copy would have to be edited.

I'll put the sequence in TGuiTest as ConnectWithTheListedBoard(CMainFrame&). The header only needs a forward declaration of riradevir::CMainFrame. The implementation includes main_frame.h. The helper only queues the handler and calls OnConnect. It makes no assertions, so each test keeps its own checks: the error message, the closed link, the locked or enabled panes. That matters here, because the first connect is expected to fail. A test that the helper still opens the dialog and that the handler accepts it is already covered by the existing tests' IsConnected expectations.